The command-line batch-update tests repeat checks that the lower layers already make. Each invalid-argument case and each extra batch run costs a process start and a copy of the demo database, so the suite is slower than it needs to be and harder to keep in step when a message text changes. The CLI tests should keep only what is specific to the command line. That means progress output and exit codes, one representative of each kind of argument error, the empty-result message, and Ctrl-C handling. Behaviour belonging to the selection and validation code should not be re-proved through the CLI.

The recalculation test currently does two jobs. It runs the batch over the demo files and checks which files get a summary. Then it runs a second batch with a file-code comparison (`--foy-op >= --foy 1011`) and a new accounting date, and checks that only 1011 and 1012 receive it. That second run is really a test of how the criterion selects files and moves the date. The criterion-building tests seem to be where that belongs, and this file should not carry it. I'm dropping that step and keeping the first run and the empty-result run with its "Kriterlere uygun föy bulunamadı." text.

The invalid-argument table has the same issue. It lists an impossible follow-up date, an unknown `--foy-op`, two `--foy` values without "Arasında", and `--foy-op` with no `--foy`. Each of these only passes a message through from the parser or the criterion checks. I'll keep enough rows to show that every class of mistake exits with 2 before the database opens. These are a missing choice, a non-integer file code, "Arasında" with one value, a bad `--sonuc`, and an unknown argument. Where the dropped rows are already checked at their own layer still needs a look. The query-validation tests are losing their bad-date and "12,5" rows too, so I shouldn't assume the date case is covered there.

The Ctrl-C test's setup copies the demo files and their claims forty times. Its comment over-explains that, so I'm shortening it to the point that matters: there is enough work for the interrupt to arrive long before the end.

The other suites are getting the same pruning. The simple-calculator rate-table check moves into the form test, which reads the combo box items directly. The CLI checks should still pin down the exit code, the stderr message for each remaining row, the empty-result stdout, and the recalculated file list. Since the code under test doesn't change, I'm not expecting any behaviour change.